The level-I/O tests still assert on the window's raw ROM-file object to check whether an image is open and which path it has. The window now keeps that state elsewhere, so these checks must ask the same questions through the window's current view. Otherwise the tests no longer match how the window holds the image.

In CancelledOpenRomChangesNothing the test cancels the open dialog twice. First, with nothing loaded, it checks that Button1 stays disabled and that rom().assigned() is false. Then, after a ROM is opened and level 12 is typed in, it checks that the shown level is unchanged, that rom().path() still equals romPath and that no errors came up. The fixture's rom() accessor returns form->RomFile. In the shared fixture, rom() goes away in favour of imageOpen() and imagePath(), which read from form->document(), so these two assertions have to switch over.

The intent of the test does not change. A cancelled dialog must leave no image open on a fresh window, and it must keep the existing path when a ROM is already loaded. imagePath() returns a std::string, so the comparison against romPath.toStdString() keeps working as written. The startup test needs the same swap for its "nothing assigned" check. Other uses of rom() in the test suite probably still need a look.